A station list whose id or name contains a NUL byte is accepted without complaint. When the NetCDF file is written, that text is silently cut off at the NUL. The list reader should report any such line as a problem, giving the line number and showing the offending text, instead of letting a truncated name through.

Today `add` rejects an empty id and checks latitude, longitude and the other coordinates against their limits, recording each failure through `problem` and clearing `good`. Nothing looks for a NUL byte in the id or the name. A NetCDF file's texts end at the first NUL, so a name like "De\0Bilt" would be written as just "De". I would rather flag this at the list than find it later in the output. I will add a check for the id and the name before the coordinate loop, in the same style as that loop. Each field that contains '\0' adds its own problem and clears `good`, and the checks keep going rather than stopping at the first failure. The message shows the text through `run_stations::shown`, so the NUL appears as an escape rather than breaking the output.

The tests should cover both list forms. For CSV, one line has a NUL in the name and another has a NUL in the id, and each should be reported on its own line as `\x00`. For the fixed-column GHCN form, a NUL is placed inside the name column, which should produce the message with the name shown and the line number. The CSV test string needs `std::string_literals` so its embedded NULs survive.